The GUI canvas should only draw a picture when it can be drawn correctly. Today, a picture that is missing from the atlas, lies fully outside the viewport, or is asked for at a size other than its own can still end up as a quad. A missing glyph can too. Each of these cases should add nothing. A picture that is only partly off-screen should still be cut and drawn. An empty canvas should still give a valid, empty indexed render operation. Image elements should take their picture's size on the first GUI update, even while hidden, and keep a zero size when their picture is missing.

The canvas builds a list of quads from `drawRectangle` and `drawGlyph`, and `getRenderOperation` turns that list into vertex and index data. I want a firm rule for what gets into that list. A fill naming a picture the atlas doesn't have should add nothing. A default-constructed `AtlasGlyphEntry` counts as a missing glyph and should add nothing too. So should a rectangle lying entirely past any edge of the viewport: left, right, above or below, going by `Width` and `Height`. A picture is drawn one-to-one, so a rectangle whose size differs from the picture's own size, like the 32×32 marker asked for at 64×64, is a stretch I'd rather reject than distort. Today some of these probably fall through and produce garbage or invisible quads. I still need to check each path in `Canvas` to see which ones do.

Rejecting those calls early, before anything is appended, is better than clipping them to zero area later. It keeps `getQuads()` an honest count, so tests and the index-width logic see only real geometry. The partial case is different. A marker at x = -16 is half visible and must still be cut and kept, so the off-screen test has to mean fully outside, not merely touching an edge.

With every call rejected, the canvas has no quads. `getRenderOperation` must then still report `useIndexes` with a vertex count and an index count of zero. Rendering a frame in that state must leave the pixels black. I need to confirm the empty case doesn't skip setting up the index data or leave stale buffers behind.

`ImageElement` sizing is the other need. `createImageElement` gets a zero size, and the element should pick up its picture's size on the first `GUIManager::update`. For `logo_GUI.png` that is 400 by 120, and it must happen whether or not the element is visible, since layout shouldn't depend on visibility. If the picture is missing, the size stays zero. That update code probably has to look the picture up in the atlas whether or not the element is shown.

The tests should pin each rejection case separately and check that the canvas ends up empty. They should cover the empty render operation and the black pixel after a frame. Then two valid draws, one exact-size and one half out, should give exactly two quads. A second test covers image element sizing for both a hidden, present picture and a missing one.